Writing an output image or a record file over an existing named pipe or device, such as /dev/null, gets past our check. That check only refuses folders, so the rename then replaces the pipe or device with a plain file. Such targets should be refused up front with a clear reason, as folders already are.

Right now PendingFiles::Add calls ::stat on the target and throws FileError "it is a folder" only when S_ISDIR holds. Otherwise it goes on to mkstemp a hidden temporary next to the target, and that temporary is later renamed over it. A pipe, a socket or a character device passes the check, so the rename puts a regular file where the special file was. CheckWritable has the same gap, because it asks only std::filesystem::is_directory.

I don't want to bolt more S_ISFIFO and S_ISCHR tests onto each caller. The platform layer already knows how to describe a stat result through NotAFile, which OpenRegularFile probably uses as well. So I'll add platform::NotAFileToReplace. It stats the path and returns that reason, or an empty string when the path is missing or is a regular file (stat follows links, so a link to a regular file also counts as one). Both callers then throw with "cannot write '…': " plus the reason. The folder message should stay "it is a folder" for the existing tests, though I still need to confirm that NotAFile words it that way.

Tests should refuse a pipe as the output image ("it is a pipe, not a file") and as a --record target. They should also check that the fifo still exists afterwards.